Recording a headless run is slower than it needs to be. Each presented frame is read back from GL by the recorder, although the headless platform already keeps its own copy of that frame, so the pixels are fetched twice. Video encoding also runs at a preset that competes for the same cores as a CPU renderer and slows rendering. Headless recording should take the frame the platform already holds, and encoding should use as little CPU as possible, even at the cost of larger files. Video and PNG output must look exactly as they do now.

The encoder's add_frame currently assumes every CapturedFrame is BGRA. It builds its swscale context with AV_PIX_FMT_BGRA as the source format and takes the row stride as width times 4. It rebuilds that context only when the frame size changes, and it reads from frame.bgra. Headless frames will now arrive as the platform's copy, which is RGB rows, bottom row first, with no padding. The frame struct therefore gains a channel count and a neutral pixels buffer. The encoder has to follow the frame's layout instead of assuming one.

I could convert RGB to BGRA on the render thread before handing the frame over, but that puts the copying cost back on the thread I am trying to relieve. swscale reads RGB24 directly, so I choose the source format per frame: RGB24 for three channels and BGRA otherwise. I store that format as source_layout next to source_width and source_height, and I treat a change of layout like a change of size, which frees and rebuilds the scaler. A recording should normally hold one layout throughout, but the rebuild keeps things correct if it ever switches. The stride becomes width times channels. The bottom-up trick stays the same: start at the top row and use a negative stride. The crop-or-scale decision and the BT.709 coefficient setup do not depend on layout, so they stay as they are.

For x264 I switch the preset from veryfast to ultrafast. The encoder shares the machine with the renderer, and with a CPU renderer it shares the same cores. Bigger files at the same quality are an acceptable price. I thought about choosing the preset from the core count or the renderer type, but a split recording must encode every part alike, so the setting has to be fixed. The VP9 branch keeps its own cpu-used and row-mt options unchanged.

Other code has to change with this. The PNG writer has to swap red and blue for RGB input, the recorder's capture path has to take the rgb pointer from the swap observer, and the spare-buffer recycling has to use the renamed field. Tests should encode an RGB frame and a BGRA frame with the same content and check that the decoded colours match, including vertical orientation and odd sizes that get cropped. They should also check that switching layout partway through does not reuse a stale scaler.